With several CD drives, the disc watcher follows the first drive that holds an audio CD, not the drive the window lists. Arrival and removal are then reported for the wrong disc. The watcher should follow the listed drive, so refresh and clear react to the disc actually shown.

Today DiscWatcher keys everything on ComputeDiscKey(). That returns the serial of the first drive holding an audio CD, and both resync() and check() use it. Suppose the window lists a second drive while another drive holds an audio CD. Swapping the listed disc then goes unnoticed, and changes in the other drive fire arrived or removed for a list they don't concern. DiscWatcher has no knowledge of which drive the window selected. That selection lives in the main form, and it can change at any time.

I'll give the watcher a callback that returns the drive path, set through SetDrive, and a private currentKey(). With the callback set, currentKey() uses DiscKeyOf on that path. Without it, it falls back to ComputeDiscKey(), so existing users keep working. A callback, rather than a stored path, means the main form needs no extra update call each time the selection changes; it just passes devicePath(). The header needs <functional>. A test should check that with two drives, only a change in the supplied drive triggers a signal, and that the fallback still behaves as before.